The component privately inherits two abstract interfaces, one for the request loop's steps and one for reading replies. That exposes a set of overrides in its class declaration and ties those interfaces into its type. The same collaborators should be able to call into it without that inheritance, so each call it hands over is visible where it is wired up.

Today TPassSteps is an abstract class with four pure virtuals: StartPass, Exchange, AfterExchange and GoOn. It has a protected destructor. RunPasses takes a mutable TPassSteps& and drives the loop through them. TVelHTTP privately inherits it, and it inherits TReplyWire in the same way, only to pass *this. That puts override-only members into the class and makes the base list grow with every collaborator. I want the steps as a plain struct of four TCallRef fields: PreparePass, ExchangePass, JudgeReply and FollowNext. RunPasses then takes a const reference. The component passes lambdas that forward to its now non-virtual members. The loop order and the Further index are unchanged.

TCallRef is non-owning. The lambdas built in the RunPasses argument list live until the call ends, so that holds. TReplyWire splits the same way into THeadWire and TBodyWire. A few TVelHTTP members get renamed or folded into lambdas, and its base list drops both interfaces. A test should drive RunPasses with counting lambdas. It should check the call order, that Further rises by one each round, and that the loop stops when JudgeReply returns nothing.